Several source files have lines running well past the project's intended column width. Long conditionals with their action on the same line, one-line function bodies, long expressions and one-line switch cases make the code hard to read and review. We want these files reformatted to the house style, staying within the width, and with no change in behaviour.

In the compression stream source, a few lines run past the width. In TCompressionStream::Finish, the test on zstream_.avail_out against kBufferSize has the underlying_.WriteBuffer call on the same line. Read is a one-line body that throws ECompressionError(kInvalidStreamOperation). In Seek, the early return of total_in for a zero offset from SeekOrigin::Current sits on the same line as its condition. GetCompressionRate has one long arithmetic line. I want to break these the way the formatter would: the statement goes on its own indented line under the if, Read's body becomes a braced multi-line block, and the multiplication by 100.0f wraps onto a continuation line. This is formatting only. Conditions, operands and evaluation order stay exactly as they are, and short one-line ifs that already fit, like the guard in Write, stay as they are.

The same pass covers the memory stream (the clamp in Read and the chained ternary in Seek), the tests (include order now puts gtest first, and long initializer lists are wrapped) and TQXZip, where the switch cases get expanded. These edits are cosmetic, so no new test is needed. The existing round-trip, progress and sizing tests in the test file should keep passing as they are, and that shows the reflow changed no behaviour.